Win32 handle ownership is defined privately inside the Windows volume code, and other Windows code has to close its own handles by hand. An example is the registry key in the service description setter. One shared set of owned-handle types is wanted so that every handle closes itself reliably.

The Windows volume header currently declares its own Win32HandleTraits. It treats INVALID_HANDLE_VALUE and nullptr as invalid and closes with CloseHandle. The volume source defines its close function and aliases UniqueHandle to platform::UniqueResource over those traits, and the device_ member uses the same type. Other Windows code has no shared owner to reach for. The service code's setDescription opens an HKEY and calls RegCloseKey by hand after RegSetValueExW. The volume-local traits can't cover that, because a registry key needs RegCloseKey, not CloseHandle.

I want a shared platform header with a file/handle owner and a registry-key owner. The volume code will then use platform::UniqueFile for both device_ and UniqueHandle, and it drops its own traits and close definition. I'm not just moving the traits into the platform header, because the registry key needs its own traits anyway.

The new file owner still has to treat both nullptr and INVALID_HANDLE_VALUE as invalid, because CreateFileW and event handles fail with different sentinels. That is worth checking, and a test should pin it down. In setDescription, the key is wrapped only after RegOpenKeyExW succeeds, and it still has to be closed on every return path.